The line-set rollout has no working brush section. A line set's brushes can be edited only in the separate brush editor window. Inside the line-set rollout, the brush's colour, colour-map opacity and enable, alpha, size, and size-map amount and enable are not tied to the brush's parameter block, so those controls do nothing. The wanted result is a brush rollout inside the line-set rollout that is bound to the brush for the selected side. It should follow side-tab and line-set switches the same way the edge and damp rollouts already do, so brushes can be tuned in place.

Right now the brush's "basic" block descriptor declares its parameters with defaults and ranges only. The colour, the percents built by the Percent helper, the size and the two enable flags carry no control bindings. The comment on the descriptor says the rollouts are made by the line-set and brush editors, not by the descriptor. Because nothing is bound, a param map built on this block has nothing to drive. The brush editor window presumably handles its own controls today. The line-set rollout has no way to host the brush at all.

The cleanest fix is to let the descriptor own the simple bindings, so that any map made on the block works by itself. The colour gets a swatch. Colour-map opacity, alpha, size and size-map amount get float spinners. The two enable flags get check boxes. The blend combo, the map buttons and the detail's mirrored spinners stay with the rollout's dialog proc, because they need custom behaviour. I'll rewrite the comment to say that split. The control ids must match the shared dialog template that both windows use; that template still needs a look. The detail descriptor is getting the same treatment for its basic rollout, so the two blocks will follow one pattern.

Both the editor window and the line-set rollout will build a map on the same block, so they need distinct map ids. I'll name them on Kvo3Brush as kEditorMapId and kLinesetMapId, and GetLinesetMap will read the line-set one from block_. The block keeps both maps, and the windows showing them destroy them. I won't make a second block or copy values back and forth, because the param block already supports several maps per block.

Building the child map is UI work, and the core brush class should not depend on the lines UI. So CreateLinesetChildMap on the brush will only forward to LineUiLink::Get().CreateBrushLinesetMap. I'll add that virtual and GetBrushLinesetOwner to LineUiLink, with do-nothing defaults that return null when no rollouts are installed. The real link builds the map as a child of the parent map's dialog, offset by the given position. GetLinesetDlgOwner tells the rollout's proc which line set it serves. It answers only when the map passed in is exactly the current line-set map. A null map, a missing block, or the editor map all give null, so a proc running in the editor window never sees a line-set owner by mistake.

Side effects to keep in mind: the header needs IParamMap2.h and Point.h for IPoint2, and the link header needs forward declarations for ReferenceTarget and IParamMap2. On the line-set side, the basic dialog proc has to create this map, expose it as GetBrushMap, and re-bind it when the side tab or the line set changes. That happens outside this file.

The test should check that the line-set basic rollout owns a brush map, and that the map's block is GetBrush(0,0)'s block 0 for the first side. After switching to side 1 it should be GetBrush(1,0)'s block. After switching to another line set on the same side it should be that line set's brush block, next to the existing edge and damp checks. It should also check that the damp map is re-bound rather than rebuilt.